In the setup dialog, picking COM1–COM4 (or a later COM entry) tells me nothing about what that name points to on this machine. COM names are mapped to devices through the ports file or environment variables. So I can't tell from the dialog whether COM2 is my USB adapter, a stale pseudo-terminal, or nothing at all. I want the dialog to show, for the selected COM entry, which device it maps to and whether the system has it. That way a wrong mapping or an unplugged adapter is obvious before I press OK. LPT entries should show nothing.

Today the connection dialog's portChanged only enables or disables the Device ID edit and its up-down, depending on whether the index is 2 or more. The mapping from a COM name to a device path already exists in comDevicePath, with the ports file and the CANTREL_COMn environment variables behind it. It is just never surfaced in the dialog. I'll add a label to the right of the port list and a describeComDevice helper beside comDevicePath. The helper returns the path plus a state: the serial port info's description and manufacturer when the system lists the device, "present" when the path resolves but nothing is said of it, and "absent" otherwise. I compare canonical paths because /dev/serial/by-id names are links and the port list reports the target. The lookup happens every time portChanged runs, since a device may have been plugged in since the dialog opened.

A by-id path is far too long for a narrow label. I'll elide it in the middle to the label's width, so both the "/dev…" start and the "port0" tail stay readable. The full path goes in the tooltip, and the text is set as plain text so odd names don't get interpreted. LPT indexes clear the text and the tooltip. The index-to-name mapping reuses selectedConnection() minus one, which also covers entries beyond COM4 that the dialog appends, like COM7.

The test sets CANTREL_COM1 to a real file, CANTREL_COM2 to a nonexistent short path and CANTREL_COM7 to a nonexistent by-id path. It then opens the dialog on connection 8. It should pin down several things: the tooltip holds the whole long path; the text is two lines, where the first is elided (keeping its start and end, containing an ellipsis, fitting the label width) and the second is "absent"; the real file reads "present"; the short missing path shows unelided; and the LPT entry gives empty text. The test must unset the variables afterwards so other tests are not affected.